Measuring the extents of a DXF drawing whose blocks each insert the next block several times takes time that grows exponentially with the nesting. Thirty levels of ten copies each means 10^30 entity visits, so the call effectively never returns. Such files should be measured quickly, and the box returned must still contain the whole drawing.

Today the Walker recurses into every block reference. insertExtents and dimensionExtents call block() with the full transform each time, so a block inserted ten times is walked ten times, at every level. The existing depth limit and cycle check stop infinite recursion but do nothing about fan-out. My plan is to count visits. Once the count passes a fixed budget, each block is measured once in its own coordinates, that box is cached per block pointer, and later references place the eight transformed corners of the cached box instead of walking the block. Real drawings stay under the budget, so their boxes stay exact. Past it, unrotated references are still exact, and rotated ones may come out somewhat larger but still contain the drawing. Empty cached boxes must add nothing.

The test builds thirty levels, each inserting the next block ten times at x = 0..9, with a unit line at the bottom. It should return quickly with x running from 0 to 30·9+1 = 271 and y staying at 0, which checks that both the caching and the corner placement are tight for translations.